When a client's lookup is passed or blocked, there is no quick way to find out why. An operator has to check the bypass settings, proceed entries, the white and black lists and the cloud answer by hand. The command-line tool needs an `explain FQDN [MAC]` command that asks the daemon to walk through its decision for that name, optionally for a given client. It should print each step, with category numbers given their names, end at the verdict, and leave the daemon's state unchanged.

Today the tool's parse_args checks the command word against the kCommands table, and each entry there carries one exact argument count. A mismatch fails with "wrong number of arguments". After that, run_command passes the datagram to exchange, which prints every reply until a quiet period passes. The `expected` count is used only by metrics, where 0 means no limit. The callback cannot stop the loop early, so a command whose reply has a known last line still waits out the full quiet period.

The daemon side will answer "explain" with one reply per line of its decision walk, and the last reply begins with "verdict:". I want the tool to return as soon as that line arrives. So on_reply in exchange will return a bool, and the loop breaks when the callback returns false. The increment of `replies` goes before that check, so the verdict line still counts as a reply and main sees a nonzero result. run_command and the metrics `take` lambda simply return true, so they behave as before. I prefer this to giving explain a fixed expected count, because the number of lines in the walk depends on what matched.

The MAC is optional. The command table only has room for one count, so I keep explain's entry at 1 and let parse_args also accept 2 words for explain alone. Turning the table into min/max ranges would touch every entry for the sake of a single command. I set opts.explain so that main can send bound, non-metrics runs to a separate run_explain. The datagram itself probably comes from the same non-raw branch that joins the words for proceed, and I should check that it yields "explain FQDN MAC" with single spaces, since the daemon splits the arguments with take_args.

run_explain reads the category table with metrics::read_small_file and metrics::parse_category_names. If the table is missing, the names map stays empty and the lines are printed unchanged. Only the lines that start with "local answer:" or "verdict:" are rewritten, because other lines, such as the list entry with its line number, contain numbers that are not categories. In with_names a number of one to three digits is named in two cases: when it follows "category ", or when it is followed by " (confidence". A bare number followed by a comma, a parenthesis or the end of the line is skipped unless "category " comes before it. The name is inserted after the digits and the digits are kept. Numbers that are not in the table are left as they are.

For edge cases: an older daemon that does not know "explain" sends nothing, so the quiet period ends the exchange with zero replies, the same as any other unanswered command. If the walk never reaches a verdict line, the quiet period still bounds the wait. An empty FQDN is dropped on the daemon side. Explain only runs when the socket is bound, like the other commands, and metrics still takes precedence in main. Including <regex> adds compile weight, but this tool runs rarely, so that is acceptable.

Tests should pin down the following. parse_args accepts explain with one or two words and rejects zero or three. with_names names "category N" and "N (confidence", leaves unknown numbers and bare numbers alone, and handles a number at the end of a line. exchange stops right after the verdict line and counts it. The statistic, proceed and raw output stays the same as before. Running explain leaves the daemon's counters and lists unchanged.